The English texts of the printed report and PDF output read poorly: "Function Setting", "Clew Voice", "VOX Inhibit OnReceive" and the like. Users want the English labels in plain, natural wording, so the report reads cleanly. The CLI PDF test should expect the new wording.

The CLI test renders a PDF for each language and checks that certain strings appear. For English it looks for "Function Setting", "Clew Voice" and "VOX Inhibit OnReceive". Those come from the English report texts, which are being reworded along with the main-window report test: "Function Settings", "Key Beep", "VOX Inhibit on Receive", "Squelch Level", "FM Radio"/"Disabled" and so on. The English wording now probably comes from a language file rather than the built-in texts. The first list entry also seems to no longer mean "keep the built-in texts". The other tests now select English by LanguageName and treat a missing file as the built-in fallback, which fits that reading.

In this file I only need to update the expected English settings strings so they match the new wording. The model, frequency and "On"/"Off" values stay as they are. So do the channel-page expectations ("Channel Information", "QT/DQT Dec"), since those labels keep their wording. The test should still check that the English PDF contains "Function Settings", "Key Beep" and "VOX Inhibit on Receive", so the rewording shows up in the actual output. I should also look at whether the Chinese row's expectations depend on the language-index behaviour that is changing.